In the glyph editor the pointer always looks the same. With the select tool, hovering over the current selection gives no sign that a drag there would move it. The pointer should change to a move cursor over the selection and during a move, and go back to the arrow elsewhere, so users can tell what a drag will do.

Today the editing control never sets a cursor shape, so the pointer stays the default arrow whatever the active tool is and wherever the pointer sits. Only the tool knows what a drag at a given cell would do. So I want a virtual query on the drawing tool that returns the shape for a cell, with the arrow as the base default. The select tool overrides it: it returns SizeAllCursor while a move is under way, or when no drag is active and the cell is in the selection. I prefer this to having the control inspect the selection itself, because it keeps the control free of per-tool knowledge.

The control asks the tool after press, move and release, since each of those can change the selection or the drag state. It calls unsetCursor for the arrow and setCursor otherwise, and skips the call when the shape already matches. In the test I hover over a selected cell and expect the move cursor, then hover one cell outside it and expect the arrow.